Every synthetic guitar take in the test harness sounds the same: the plucked strings start from raw noise, so each low partial begins as strong as the pick position allows. That makes the strings very bright, and the fundamental is often the weakest partial. Real guitars range from warm to bright, so the chord-follower tests only ever see one extreme and miss how warmer strings behave. I want plucked strings, strums and generated progressions to be able to vary in tone. Existing callers and tests that depend on the bright sound must stay reproducible.

Today pluckString fills its delay line with noise that is only lightly smoothed by a `darkness` one-pole filter, then combs it by pick position. Nothing ties the excitation's spectrum to the note's fundamental, so every low harmonic starts flat. A real plucked string pushes on the bridge with a force that falls off with harmonic number. To get that, I'll add a toneCorner parameter, in multiples of f0. Above that corner the excitation falls 6 dB an octave. At 0.5 the slope roughly follows the harmonic number, and at 0 the filter is skipped entirely, which keeps the old sound bit for bit. Defaulting it to 0.0 means every existing caller keeps its output without edits.

The filter is a one-pole low-pass whose pole comes from exp(-2π·toneCorner·f0/sampleRate). The catch is that the ring is one period of a loop. Running a filter once over the buffer would leave a jump at the wrap. So I run it over a copy of the unfiltered ring for a few passes, four should do, letting the state carry round until it settles and the period stays seamless. A low-pass also passes DC, and a string has no offset to ring, so I subtract the ring's mean afterwards. This has to happen before the pick-position comb, so the comb still shapes the filtered spectrum. I also need a pi constant in that file.

The strum overloads pass toneCorner through to each pluckString. Both take it with a default of 0.0, and the single-stop form forwards it. playProgression takes an optional tone. If one is given, it's used. If not, a corner is drawn from the seed anywhere between 0.5 and 4, held for the whole take, and handed to every strum. Drawing from the seed keeps "same seed, same take" true, though existing takes change unless they pin the tone.

That matters for PartialsRisingWithARestrikeDoNotFlipAHeldChord, which relies on bright strings whose partials rise like notes. It should pass an explicit 0.0 so it keeps testing what it was written for. The other playProgression-based tests probably now face varied tones and need a look. Worth pinning: toneCorner 0 gives the same output as before, and a warm corner leaves the fundamental stronger relative to the upper partials.